Writing tags to an MP3 destroys everything else in its ID3v2 tag. Any earlier version 2 tag is thrown away and replaced by a new version 2.3 tag holding only title, album, artist, year, genre and medium, so cover pictures and other frames from tools like mutagen are lost. A version 2.4 file is also turned into 2.3. Tagging should keep the tag's version and every frame it does not manage, leave unchanged fields as they were, and give the same bytes when repeated. Separately, a genre given by name, such as "Rock", should get its real ID3v1 genre number instead of 255. A failed save should report the actual cause.

Today `WriteId3Tags` walks every version 2 tag at the start of the file only to find where the audio begins. It then writes a fresh tag built by `id3v23Tag`: a hard-coded "ID3\x03" header, TIT2, TALB, TPE1, TYER and TCON when each field is non-empty, and always TMED "(DIG/A)". Nothing from the old tag survives. That is where the lost pictures come from, and it is also why a 2.4 file with its year in TDRC ends up holding TYER instead.

To keep the other frames I need the raw frames of the old tag, not just the decoded fields. The parser already walks frames inside `parse`, so I'll split that walk out into `Id3v2Parser::frames`. For each frame it returns the ID and its exact bytes, header included. It decodes the text only for T-frames that are neither compressed nor encrypted; for every other frame the text stays null. `parse` can then probably be built on top of it. In the writer I read the whole tag only when it sits at offset 0 and has a major version of 3 or higher. If its frames can be walked, I take over both its frames and its version. If they can't, I clear them and keep version 3, because nothing in such a tag can be trusted. Any further tags stacked behind the first one are still skipped and dropped, as they are today. A version 2.2 tag also gets a fresh 2.3 tag, since its three-letter frames can't be copied into a 2.3 body.

I could have just appended the non-owned frames to the old fixed list. But then rewriting a file would reorder its frames and rewrite frames whose text hasn't changed. I'd rather merge in place. Every frame the writer doesn't own is copied byte for byte where it stands. An owned frame is kept as it is if its text matches, rebuilt in the same place if the text changed, and dropped if its field is now empty. A second copy of an owned frame is dropped as well. Owned frames the old tag didn't have go at the end, in the usual order.

Version 2.4 brings some details of its own. The year frame is TDRC, and a TYER found in a 2.4 tag counts as that same field. A TDRC such as "2001-05-03" matches the year "2001" by its first dash section, so a fuller date isn't cut down to the year. Frame sizes in 2.4 are synchsafe, so `textFrame` takes the major version, and the header size uses the same synchsafe helper. Frames whose text is null never count as the same text, so they get rewritten. The tag is still padded up to `DeclaredTagSize`, but its total size now varies, and the tests must read it back instead of assuming 218.

For the ID3v1 genre, `Id3v1GenreNumber` returns 255 for anything that isn't a number. I'll look a name up case-insensitively in the genre list the catalogue uses, `TextTable::items(TextTable::dbAufnahme, 4)`, limited to the first 255 entries. For save failures I'll route them through `SafeSave::fail` and `SafeSave::commit`, which probably report the real cause, such as a full disk. On read failures I'll cancel the `QSaveFile` and report `cannotRead` instead of `cannotWrite`.

The tests should pin down several things. A file carrying an APIC keeps it after writing. A second write gives identical bytes. Emptied fields lose their frames. A 2.4 tag stays 2.4, and its date in TDRC survives. "Rock" maps to 17 in the v1 record. The walker's frames, compared with mutagen's dump, agree on the IDs.